The split command in the harness does not follow the project's formatting rules. Several lines run past the column limit: the usage text, the date parsing, the option-parsing chain, the JSON printing and the summary dump. The option chain puts each `if`/`else` branch on one line. A macro has a continuation backslash out of line with the others. The file should be brought into line with the formatter so that format checks pass and later diffs carry only real changes. What the command accepts, prints and does must stay exactly as it is.

The command itself works. It parses its arguments into a SplitRequest, drives the split through HarnessFrame and StopAfterWriters, and prints one JSON line per output file followed by a summary. The trouble is layout only. The usage string in Usage() has a line well past the others. The sscanf check in LocalMidnight puts `return -1` on the same line. ParseRequest packs each branch of the long `if (arg == ...) ... else if` chain onto one line. The `default: break;` in HarnessFrame sits on one line. The PELMORA_STOPPING_WRITER macro has one backslash that does not line up with the rest. The kNames table in CountsJson, the `completed` expression and the per-output printf call in SplitCommand are wrapped by hand rather than the way the formatter would wrap them.

The cause is probably that these spots were edited without running the formatter afterwards. Other files in the same area show the same drift: include blocks out of order, long test assertions, a string_view table packed into columns. So this is best treated as a formatting pass, not hand tweaks to one file.

I want the formatter's output, not my own idea of tidy wrapping. Only output that matches what the formatter produces will stay clean when someone next runs it. That means taking choices I might not have made: one branch body per indented line in the option chain, column-aligned entries in kNames, the JSON object for each output path kept on one line inside a broken-up printf, and `completed` wrapped after the `=` instead of mid-expression.

A few points need checking so that behaviour really does not change. The usage text gets split inside the `--folders` entry. Adjacent string literals join at compile time, so the split has to leave the trailing space after `--folders` in the first piece. That keeps the printed usage byte for byte the same. The macro's continuation backslashes must stay the last character on every line, or the macro body breaks; realigning only moves them across whitespace. In ParseRequest each branch is still a single statement, so taking away the braceless one-liners changes no control flow. The final `else return std::nullopt` still catches unknown options. `default: break;` splitting over two lines means nothing. The summary dump keeps its arguments, including `error_handler_t::replace`, so bad UTF-8 in the log is still replaced as before.

Nothing else in this file needs touching. The files around it get the same treatment: the split test's includes sorted and long calls rewrapped, the system folder name table put one per line, the home-form window test and CHomeForm rewrapped. None of that should change meaning either. I'll keep the nested ternaries in CHomeForm::GatherCheckInput and the test's EXPECT_EQ exactly as they evaluate now, with only the alignment moving.

For verification, the existing split tests go through RunSplit, which calls the harness and reads its JSON lines. They should pass unchanged, since the per-output records and the summary fields come out identically. A useful pin would be a check that the usage text printed on a bad invocation still matches what it was, which guards against the string split. The real guard against future drift is a formatter dry run over these files that reports no changes. I'll run it after the pass, not assume it is clean.